The PDF writer needs to be stricter about what it writes into and clearer when it refuses. If a regular file with a single name is left at the hidden part-file name, the writer may take it over. Anything else must be left untouched and refused: a symbolic link, a FIFO, a folder, or a file that has a second name. Today "Creating PDF" is the only error, with no reason given. The error should say why, for example that another download is writing the file. Pages whose image is implausibly large should be rejected. A fax image used on several pages should be stored only once.

Today `OpenLocked` opens the part file with `O_CREAT | O_NOFOLLOW` and no `O_EXCL`. It takes a non-blocking `flock`, checks that the name still refers to the descriptor's file, and then truncates it. That refuses a symbolic link, but it takes over anything else at the name. A FIFO opened for writing without `O_NONBLOCK` can hang waiting for a reader. A regular file with a second hard link gets emptied and rewritten under both names. When anything fails, `Start` reports just "Creating PDF". The test for a second writer can therefore only check that bare text, and a user has no idea whether a folder is missing, a folder is in the way, or another download holds the file.

I want the writer never to write into an existing inode. `CreateLocked` first tries `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. If that creates the file, it locks it and returns. If the name exists, it `lstat`s it, and `Unreplaceable` turns a link, a non-regular file or `st_nlink != 1` into a reason in words. Otherwise it treats the file as a possible leftover. It opens the file read-only, only to take its lock. If the lock is held, another writer is active and the result is EBUSY. If the lock is free, the file was left by a killed process: I unlink it and loop so `O_EXCL` creates a fresh file. I could keep the old truncate-in-place approach and add more checks, but then whatever inode the name resolves to gets written. Removing the name and creating it again avoids that.

The races need care. If the file disappears between the failed create and the `lstat`, ENOENT just retries. If the read-only open reaches a different inode than the one I `lstat`ed, I retry. After locking the leftover, I `lstat` again and unlink only if the name still refers to the file I locked, because a finishing writer may have renamed it meanwhile. If I create the file and then fail to lock it, another writer got in between, so I stop. The loop runs at most three times. When it breaks out or runs out of attempts, the result is EBUSY with "is being written by another download". For errors that have no reason in words, `Start` appends `GetSystemError()`. A folder at the final path gets its own "is a folder" text.

Both `AddPage` and `AddFaxPage` get an upper bound, `maxImageSide`. Widths or lengths beyond any real scan, such as 0xFFFFFFFF, should be refused as unreadable pages without touching the writer's state, like the existing zero-size rejection. The media-box test case that used 10000000 has to drop to 100000 to stay within the bound.

For fax pages, `image.data` becomes a shared pointer, and `writtenImages` maps it to the image's object number, `/Im` name and dictionary fields. A later page reuses the stored image only when the fields match as well, since the same bytes with different columns or `BlackIs1` decode differently. Each page must keep its four object numbers, so a sharing page writes null objects at `p+2` and `p+3`. It still increments `imageIndex` and `pagesWritten`. I record the entry only after the first page's write succeeds. Holding the pointer in the map stops its address from being reused by another image. The header also needs `WrittenImage`, the map, the new `Open` signature and the `shared` parameter. Callers that build `FaxImage` probably need a look, to check that they now pass shared data.

Tests should cover these behaviours:
- the full EBUSY message for a second writer;
- "No such file or directory" for a missing folder;
- a symbolic link at the part path being refused while its target keeps its bytes;
- an oversized TIFF page being rejected with the "over 100000" text;
- fax pages that share data producing a single image stream;
- the page objects naming that image.